The stream window has no way to tell how a run is going: how many pictures are shown and decoded per second, the bitrate, dropped packets, replaced pictures, decode times, and whether the picture stutters. Users want a statistics overlay that they can toggle, that remembers its setting, and that can be read without slowing the picture path.

Today StreamSession keeps only a lifetime `presented_` count and `lastFrame_`. The receiver already tracks frames, bytes, dropped packets, kernel drops, decoded units and decode nanoseconds, and the mailbox counts replaced pictures. None of it reaches the GUI. An overlay needs one snapshot of all these counters at a moment, a per-run count of shown pictures, when the run started, and the recent show times for a stutter graph. So I am giving the session a `sampleCounters()` that fills a CounterSample from the receiver's and the mailbox's atomics, plus the latest frame's size. It never waits on the picture path. `takeSlowestDecode()` resets the receiver's maximum, so sampling changes state and the overlay has to be the only caller. I am saying that in the comment rather than making the call const.

I also expose `clock()` and `settings()`, so the presenter can remember whether the overlay is shown and run its timer on the session's clock, which tests can swap. `runStartedAt_` is set in startRun. `presentedInRun_` and `shownTimes_` are cleared in start and finish. In present, show times are trimmed to about the last ten seconds, and one older entry is kept so the first interval still has a start. A StreamStatistics test should pin down the figures computed from sample sequences: rates over the last second, totals against recent counts, a young run counted from its start, and intervals.